The demo subcommand's source has drifted from the project's formatting style. The `visible` switch crams each case onto one line, and the `demo_command` registration wraps differently from the rest. Reformat both to match the project style so a formatter check passes and diffs stay clean. Behaviour must not change.

In `visible`, the escape switch handles tab, newline, carriage return and backslash with one-line cases: the label, the append of the escaped text, and the `break` all share a line. The formatter the project probably uses wants each statement on its own line. The `tool::RegisterSubcommand demo_command` declaration breaks right after the opening parenthesis and puts the whole initializer list on one continuation line. The expected layout keeps the opening brace on the first line and aligns the remaining fields under it. Both are layout-only mismatches, so I will rewrite them by hand in the form the formatter produces rather than change any logic.

Every escape string, the `default` branch for control bytes and 0x7F, and the four fields passed to `RegisterSubcommand` stay exactly as they are. No new test is needed. The existing expectations on escaped output and on registering the "demo" subcommand should pass unchanged, and a formatter dry run over the file should report nothing.